Character normalisation currently looks up each UTF-16 code unit in a table that covers the entire 16-bit range, even though only 121 characters actually map to something else. The table takes 128 KiB, and normalising a line of text jumps across it, so lookups touch scattered cache lines. Most input is ASCII, full-width forms, or kana and kanji that pass through unchanged. I want normalisation to produce exactly the same output for every code unit while using a small, cache-friendly lookup, so that hot text-processing loops stop paying for a mostly-identity table.

Today `NormalizationMap` holds a single `std::array<char16_t, 0x10000>`. Its constructor fills every slot with its own index and then overwrites the slots named by the 121 entries of `kNormalizationTable`, and `operator()` is one indexed read. The behaviour is trivially right. The cost is memory and locality, because the array is 128 KiB for a table that is almost entirely identity. A line of mixed Japanese text touches many distant pages and cache lines, and the map is built lazily through a function-local static.

The sources fall naturally into three groups. ASCII is dense and common, so it gets a 0x80-entry array. The full-width block from U+FF00 to the top of the range is where most of the pairs probably sit, so it gets an array of 0x10000 − 0xFF00 entries indexed by the offset. The few sources left in between go into a short vector, bracketed by the smallest and largest source seen, so the common kana and kanji fall through on one range comparison without a scan. I could have kept one flat array over the span of all sources, or sorted the middle entries and binary-searched them. A flat span could still be large if the middle sources spread out, and with only a handful of middle entries a linear scan behind a range check costs less than a binary search. The constructor routes each pair by the same bounds that `operator()` uses, so the two stay consistent.

Several edge cases need care. U+007F goes to the ASCII array and U+0080 goes to the middle check. U+FF00 maps to index 0 and U+FFFF to the last slot, which is why the full-width array is sized from `kFullWidthStart` up to 0x10000 and not to 0xFFFF. If no pair lands in the middle, `middleFirst_` stays at 0xFFFF and `middleLast_` at 0, so every middle code unit fails the range check and comes back unchanged, which is correct. I need `<algorithm>` for min and max and `<vector>` for the middle list, and the header comment should describe the new layout. Callers keep the same interface, a `char16_t` in and a `char16_t` out, so nothing else should need to change, though the call sites are worth a quick look.

A test should compare the new map against a reference built the old way, over all 65,536 code units, so every source and every identity case is checked. It should also look at the boundary values 0x7F, 0x80, 0xFEFF, 0xFF00 and 0xFFFF on their own, along with one middle source and one code unit inside the middle range that has no mapping.